The CLI's failed-step tests check that a failure exits with status 1 and names the step, but nothing covers a failure on the very last request of a send. If the printer drops the stop's acknowledgement, the user should still see which step failed, why, and the underlying cause.

The table in AFailedStepIsExitStatus1AndIsNamed pairs a command line with the number of the request that fails and the full message expected. An existing case fails a bulk OUT while sending the serial number and expects "Sending the serial number failed", the script's text and the libusb cause. Every case stops partway through. None reaches the end of the session, so a broken or missing label for the closing step would go unnoticed.

I'll add a case for "set --serial S1" that fails at request 6. Request 6 is the stop's acknowledgement and the last request of that send, so every earlier step has gone through. It expects "Closing the printer's session failed", the text "=== Not complete ERROR(2)!!! ===" and a bulk IN transfer failure with LIBUSB_ERROR_IO. This also fixes the request count for that command: if the sequence grows or shrinks, this case breaks. That is useful, but the comment must say why 6 is last. Alongside this, the mock printer probably needs its bulk OUT endpoints made configurable, with stalls on any OUT endpoint other than the first, just as it already does for IN. The endpoint-choice test should then also cover two OUT endpoints.